Several places compute the same things in slightly different ways. C(n, r) has two implementations. One takes unsigned arguments, so 64-bit bit counts and block counts are narrowed at every call. The other rounds to an integer. As a result, the part-count limit that block_cuts applies when it proposes a cut and the limit spread_cut_fault applies when it checks one can round differently. Turning a Part into its sorted bit list and splitting bits into m even contiguous blocks are also written out by hand in several files. I want one shared definition of each, so planning, validation and routing always agree.

Today this file has a file-local binomial that takes unsigned n and r and multiplies a double by (n - i)/(i + 1). Both probes and block_cuts call it, and both cast 64-bit values down to unsigned to do so. The spread-cut code has its own choices(n, r). It iterates the product in a different order, rounds it with llround and returns a uint64_t. spread_cut_fault compares that rounded integer with kMaxBlockParts, while block_cuts compares the double with min(max_parts, kMaxBlockParts). The two formulas should agree for small inputs. But they are two definitions of one rule, and the narrowing cast to unsigned is a trap for wide bit counts.

The same duplication shows up elsewhere. block_cuts builds its even blocks inline with chunk_bit_boundaries and iota. spread_cut does the same for its k + 1 fallback, and it also expands each Part into a bit list by hand. The verify-side part_bits concatenates positions with the lo..hi range and then sorts.

My plan is to give the shared header one binomial over uint64_t that returns a double, documented as exact below 2^53. I will also add an even-block helper and a bits() method on Part, then point every caller at them. I considered making choices the shared version, but I'm not doing that. The block_cuts limit checks and probes want a double anyway, and spread_routes is the only caller that needs an integer, so it can round there. spread_cut_fault will then compare the double against kMaxBlockParts directly, the same way block_cuts does.

The edge to watch is Part::bits(). It returns positions when they are non-empty and otherwise the iota of lo..hi, and it does not sort. That matches the existing inline code in spread_cut. It differs from part_bits, which merges both sources and sorts. The change is only equivalent if a part never carries both positions and a non-empty range, and if positions are already ascending. width() already treats the two as exclusive, which suggests this holds. Still, I need to check where positions are built, because set_difference in bits_outside requires sorted input. Once the inline iota calls are gone, the numeric include in the spread-cut file can go as well.

Tests should pin down four things. First, binomial on small values, such as C(m, 1) = m, C(m, m - 1) = m, and a case near the part limit. Second, that block_cuts and spread_cut_fault accept and reject the same (m, r) pairs. Third, that the first_part offsets from spread_routes are unchanged. Fourth, that Part::bits() returns an ascending list for both range parts and position parts, with bits_outside giving the same results as before.